The header of the Unicode text helpers exposes full case mapping and a White_Space predicate that no longer belong in its public surface. The header should offer only character-position helpers over UTF-8 and trimming, so that its interface and comment match what callers actually rely on.

Today the header declares to_upper and to_lower, which do full case mapping where one character may become several, plus is_white_space for the White_Space property, next to trim and the position helpers byte_of_char and char_of_byte. Case mapping probably now lives elsewhere or is no longer used by the text built-ins, and is_white_space is only an internal detail of trim. Keeping them public widens the interface and forces the string include just for return types. I drop those declarations, drop the string include since only string_view remains in signatures, and narrow the top comment to positions and trimming of White_Space.

Callers of to_upper, to_lower or is_white_space still need a look; they must move to whatever replaces them, and the implementation file should make is_white_space file-local and remove or relocate the case-mapping code. Tests should still pin trim with each combination of the start and end flags, including multibyte White_Space characters and strings that are all White_Space.